Main-thread and invariant checks in the dispatch code are written by hand, each with its own stderr message and abort, while other places use bare assert that disappears in release builds. Use one shared checking convention so failures report consistently and always-on checks stay always on.

Right now runMainLoop tests isMainThread() itself, prints a fixed "dispatch: runMainLoop called off the main thread" line to stderr with fprintf and calls abort. The GL code next to it uses assert(dispatch::isMainThread()), and that check is gone under NDEBUG. The rule is the same in every place, but each site words its failure differently, and nothing ties the check to a common reporting path. I am adding a Check.h in platform/dispatch. runMainLoop gets SF_CHECK(isMainThread()) and keeps its comment about silent corruption. Running main-queue work off the main thread is bad enough that this check has to stay in release builds, so the always-on form is the correct one here and not a debug-only one.

The GL files move from assert to SF_DCHECK. That keeps them debug-only, as they are today, so the release behaviour of those sites does not change. A test should call runMainLoop from a worker thread and confirm the process still aborts in a release configuration. The exact message text will now come from the macro and is no longer hand-written.